The virtual-analog oscillator costs too much CPU once several unison copies are stacked, and that cost shows up in every voice. Its plain path, used when no frame syncs or folds, steps frame by frame through every copy. It picks the waveform again on each sample and computes the detune exponential on every frame even when detune holds still for the whole block. I want this path, and the detune handling of the oversampled path, to run noticeably faster. The output must stay sample-for-sample the same, because existing renders and tests compare audio exactly.

In `VaOsc::process`, the path that does not oversample loops over frames on the outside and over the `n` unison copies on the inside. For every frame it computes `f0` as `freq[i] * std::exp2(detune[i] / 1200)` unless both freq and detune are constant. It reads sync, pw and fold. Then, for each copy, it advances `master_[j]` and `slave_[j]`, checks for a hard-sync reset and calls `blepWave(shape_, ...)`, which switches on the shape every sample. It optionally applies the sine fold and accumulates into left and right. The phases live in member arrays, so the compiler keeps reloading and storing them, and the shape switch sits in the hottest loop.

Two things here are dead. The reset only fires when `syncR > 1.001`, and folding only happens when `foldI > 0`. The comment on this path, and the way the code is organised, say that such blocks go to `processOversampled` instead. I still need to confirm that the dispatch condition really sends every block where any frame has sync above 1 or fold above 0 to the oversampled path. If a block with sync between 1 and 1.001 could reach this path, dropping the reset branch is still fine, since the old code would not reset there either. But the fold branch must truly be unreachable.

I flip the loops. I process the block in chunks of `QUANTUM` frames. For each chunk I first fill arrays of `f0`, then for each copy fill `dt` and `sdt`. After that I run that copy across the chunk with `m`, `p` and its two pan gains held in locals. To get the shape switch out of the inner loop, I wrap the loop in a generic lambda and call it with a `std::integral_constant` per shape. Each instantiation then passes a compile-time shape into `blepWave`, which probably lets it fold away its own switch once inlined; that is worth checking. I prefer this to a hand-written loop per shape because there is one body to maintain. It is also better than leaving the switch in place and hoping the compiler unswitches it.

Bit-exactness is the constraint. Every frame still adds the copies' contributions in ascending `j` order into `left[i]` and `right[i]`, so the floating-point sums are unchanged. `nextSub` is only called for `j == 0`, so its state still sees the frames in order. `dt` and `sdt` use the same expressions as before. For detune, when `detune.constant()` holds, `detune[fi]` equals `detune.first()`, so one `exp2` per block gives the same multiplier as one per frame. This also covers the case where freq varies but detune does not, which used to pay an `exp2` every frame. I apply the same hoisting in `processOversampled`. The chunk arrays stay on the stack at `QUANTUM` size, and the last chunk uses `len` so block lengths that are not a multiple of the quantum work. `lastOut_` still reads the final frame of the output buffers, so it is unaffected.

The default case maps to SAW, as it probably did inside `blepWave`. I should check that for unknown shapes the old fallback was also the saw, or the output would differ.

A test should render the oscillator through this path and compare it exactly against reference output from the frame-by-frame version. It should cover every shape, several unison counts including one, sub on and off, mono and stereo outputs, and constant versus varying freq and detune. It should also vary pw and use block sizes below, at and above the quantum, including one that leaves a partial last chunk. Blocks with sync or fold active should still match through the oversampled path.